Today every image XObject named in a content stream's /XObject resources is decoded to a temporary file as soon as those resources are collected, whether or not the page ever draws it. An image that a form draws many times on the same page is also decoded again each time the form is run. A resource dictionary naming huge numbers of objects makes the work grow without bound. Image decoding should happen only for images actually drawn, at most once per image stream per page, and a page's work should be bounded by what it draws.

Right now the VQPDFXObjectCollection constructor walks every key of the /XObject dictionary. For each image it calls parseImage with the resource colour spaces whenever decodeImages is set. Forms re-collect their resources each time they are run, so an image referenced through a form drawn many times is decoded repeatedly. Images that are named but never painted still get decoded. Nothing limits how many entries the dictionary can contribute.

I'll move decoding to where the image is drawn and make it lazy. The collection only builds objects, capped at kMostXObjects entries. In dispatchXObject, and for inline and annotation images, the parser calls prepareDecoding with the current colour-space dictionary, the decodeImages flag and, in dispatchXObject, a per-page shared record. The delegate then calls decodedImagePath, which decodes on the first call. For indirect streams it looks up and fills a map keyed by object number and generation. A failed decode stores an empty path, so it is not retried. Inline and annotation images pass no page record and simply decode once.

A decodeTried_ flag keeps repeat calls cheap. It also makes a direct parseImage call count as tried. When decoding is not allowed, the path stays empty. Delegates that read cachedImagePath directly must switch to decodedImagePath; the test collector does. Tests should pin three things: the page image and the same stream drawn through a form share one file with two decodes in total counting the inline image, named-but-undrawn images are never decoded, and a dictionary yields at most 2401 XObjects.